The IMAP, SMTP and POP3 clients each carry their own copy of the same session plumbing: cancel signal setup, connection ownership, the "not connected" check, TLS query, cancel/disconnect, and the drop-on-failure wrapper. Keeping three copies in step is error-prone. Each client should keep its public behaviour while the shared parts live in one place.

Right now ImapClient's constructor either reuses options.connection.cancel or makes a fresh CancelSignal, then writes it back into the options. It also defines isTls, live (which throws NetError Closed with kNotConnected) and a guarded template. That template drops the connection on any failure except a Refused NetError. SmtpClient and Pop3Client repeat this almost line for line. The one real difference is that IMAP's guarded calls disconnect(), while the other two call connection_.reset() directly. I am moving all of it into a common ClientSession base that the constructor initialises from options.connection. The base owns cancel_, connection_, connected, isTls, live, guarded, cancel and a virtual disconnect.

The catch is the IMAP difference. ImapClient also holds reader_, so its disconnect has to tidy more than the connection. It therefore overrides disconnect, and the base guarded must call the virtual disconnect() rather than resetting the connection itself. Otherwise a failed IMAP command would leave a stale reader behind. SMTP and POP3 simply use the base disconnect. Tests should confirm three things: a shared cancel signal given in the options is still reused, Refused keeps the connection open while other errors close it, and an IMAP failure resets the reader as well.